The test that checks the memoising regular-expression matcher against plain backtracking has two halves. One builds 3000 random patterns and texts from a seeded generator. The other runs a fixed list of patterns against every short text. The random half is hard to read. When it fails it names a pattern nobody chose, and it pulls extra headers into the file. I want the check to rest only on deliberately chosen patterns tried against every text of up to four characters, while still covering the kind of pattern the random rounds mostly exercised.

Today the test defines a `compare` lambda that runs a pattern once memoised and once with plain backtracking. It asserts that both give the same result, rest, last atom matches and parameters. It also counts `matched` and `tried`. The lambda is fed in two ways. The first is a `std::mt19937` seeded with 12345 that glues together up to seven pieces from a table of special-character fragments, with random texts and caret settings. The second is an exhaustive sweep: every text over "abc.*" up to length four, for thirteen hand-picked patterns, with caret on and off.

The random loop adds little that the sweep cannot. Its patterns are mostly malformed noise, and a failure points at an arbitrary string. It is also the only reason for `<random>` and `<iterator>` (the latter for `std::size`). I could keep it with fewer rounds, but that keeps the opacity and just weakens it. Dropping it is cleaner, as long as I replace what it uniquely probed.

What it probably reached that the fixed list does not is a pattern with several unbounded wildcards around a group. There the memo table has to keep many start positions apart across alternatives, so one bad cache entry would change the match. So I add a pattern like ".*{..}.*.a": two `.*`, a braced group of two dots, then a dot and a literal `a`. Against all texts of up to four characters over "abc.*" it forces many backtracking positions. The extra pattern joins the list, which I re-wrap so it stays readable. The header includes for `<random>` and `<iterator>` go; `<string>` and `<vector>` stay.

The test should still pin exact agreement for every pattern, text and caret setting. It should still stop at the first failure through `HasFailure()`. One thing needs a look: `matched` and `tried` are likely checked after the loops, for instance that some cases match and some fail. Without the random rounds the totals come only from the sweep, so any bound on them has to hold for those counts alone.